The wizard refuses a firmware image that lies on the device being updated, because the old firmware is deleted before the copy and the image would be lost with it. Today that check looks at the path the user chose, not at the file that is actually held open. If the path is a link, or has been moved or replaced since it was opened, the check can pass an image that really sits on the device. The check should be made against the very file held open, whatever path it was chosen by, and the tests should be able to show this.

Until now the wizard calls IdentityOfFile(newFWFile_) and compares the result with identity_. That asks about the file the chosen path leads to at that moment, which need not be the file we opened and read. OpenImage now gives a HeldPath: the path it was opened by by default, and /proc/self/fd/N on Linux. ChosenImage passes the question through to the image it wraps. The wizard then asks Volumes->FileLiesOn(image_->HeldPath(), identity_). This file is the test fixture. Its FakeImage and FakeStep have to model a held path that differs from the opened one. Otherwise the new behaviour can't be exercised without real descriptors.

I give FakeImage an optional held string and override HeldPath to return it, falling back to Path() when it is empty, which matches the base class default. FakeStep gets a map, held, from the path opened to the held path. Both branches of Open look it up: the in-memory images branch and the branch that reads a real file. A test can then say "opening picked yields a file held at /proc/self/fd/7" without any real descriptor. I keep the default empty so existing tests, which never set held, see HeldPath equal to Path. Their behaviour should stay as it was.

I prefer this over faking a symlink on disk. The real file system cannot give a fake /proc entry, while the fake volumes can simply map "/proc/self/fd/7" to the device's mount. The test should pick a path whose plain form shows a file of the computer. It maps the held path to the device and goes through two Next calls. It should then check three things: we stay on page 1, the OnDeviceProblem message for "picked.BiN" is shown, and the device still holds only "firmware.bin", so nothing was deleted.